A table's schema should round-trip: what `schema` prints should go back into `create` and give the same layout and tags. Today it does not when a FOR condition uses xBase's `#` ("not equal"). `create` treats every `#` as the start of a comment, so the condition is cut short. Flagging a tag as unique or descending on its tag line has a similar problem.

Right now `RunCreate` strips every line at the first `#` before it parses it. On a line like `TAG CODE CODE FOR CODE # 'Z' .AND. .NOT. DELETED()` that cuts the FOR expression off at `CODE`. `#` is a real operator in key and FOR expressions, so comments have to work differently on tag lines. I'll let `#` start a comment anywhere on field lines, as before. On a line that begins with `TAG ` or `TAG<tab>` (case-insensitive), it counts only at the very start of the line. Trying to tell a comment `#` from an operator inside an expression would need quoting rules or a parser, and isn't worth it. The header comment describing the schema file format also needs to say this.

`RunSchema` has the matching problem from the other side. It appends `  # unique descending (not made by create)` after the tag's expressions. Under the new rule, `create` would read that as part of the FOR or key expression. So that note moves to its own comment line just before the TAG line, and it names the tag. The test should make a table with several field types and a FOR condition that uses `#`. It should check that the field lines and that TAG line appear in the schema output word for word. Then it should create a copy from that output, print its schema again, and compare it with the first, skipping the first line, which probably names the table.